A championship run processes its event directories strictly one after another. Each event's replays are parsed and its pages written before the next directory is opened, so a season with many events takes about as long as every parse laid end to end. Parsing one event's replays does not depend on the events before it, so that work could overlap the writing of earlier events. The run should get faster on multi-core machines. The console output, the pauses for Enter, the pages and the standings must stay exactly as they are now, in event order.

Today process_event_directory does everything for one directory in one pass. It reads the options, parses each replay with read_listed_replay and tracks the newest input time in a local newest_input. It checks adjustments against the sessions and writes qualifying.html. It then complains about missing race points, marks the event paused when it is incomplete, awards points and writes race.html. The caller loops over directories calling it, so nothing can overlap. The reading part only reads files and fills an event_result, while the writing part touches the file system and the console in ways that must follow event order.

My plan is to split the function at that boundary. A new read_event_directory returns an event_reading that carries the directory, the unscored event, newest_input, and a lacks_race flag. A new write_event_pages does the rest on the main thread. process_event_directory stays as the two calls in a row, so existing callers keep the same behaviour. Two messages need care. The "no race MPR" error used to come after qualifying.html was written, so I record the condition in lacks_race and print the message in the writing half to keep the order. The early return for an event with no replays must also be repeated in write_event_pages, so it does not write pages or award points for an empty event.

The other choice would be to make the whole processing parallel and sort the results afterwards. I reject it, because page writing, pauses and award_points belong in event order. The reading side still prints to log_stream and error_stream, and those must not interleave across threads. So the console streams become thread_local, and a console_capture records a worker's text into a console_record. The main loop replays that record before writing each event, and it rethrows a worker's exception only after replaying the record, so earlier messages still appear. A read_ahead helper bounds how far ahead reading runs.

Tests should pin down the following. A record made on another thread replays on the console thread with both streams interleaved in their original order, and a flush appears wherever that thread flushed. A thread other than the console's writes nowhere until it has a capture. The failure state of the streams is also worth checking. Separately, the event outputs of the split path should match process_event_directory.